In the schedule editor, Insert adds a programme after the selected one, but the programmes that follow keep their start times. The new programme then overlaps them, and the user has to retype every later start by hand. We want a second insert command, Shift+Insert, in the Edit menu as "Insert and Move Later Programmes". It should push the rest of that day later by the new programme's length, leave the next day's schedule alone, and undo as one step.

Today insertProgramme builds the next programme. It uses schedule::followingProgramme from the selected row (or the last row), or firstProgramme on an empty channel, and hands it to addRows. Nothing else in the table changes. The new row gets no readable length, so there is nothing to shift the following rows by. I'll have followingProgramme copy the previous row's duration when it reads, and fall back to 30 otherwise. firstProgramme should fall back to 30 too. Both should leave the category empty so the user picks one.

I'll make a shared insert(bool makingRoom). insertProgramme and insertMovingLater each call it, so the focus check that guards against losing a half-typed cell stays in one place. Without making room, it keeps calling addRows. With it, it asks makeRoom for two lists of moves: one that shifts each programme starting at or after the new one, the other that puts it back. Each start is rewritten in the form it was typed. Only programmes on the same wall-clock day move. If the new row has no readable start, or its duration is unreadable or zero, makeRoom returns nothing.

For undo, I'd rather not push a macro of separate edits. RowsStep can carry the moves instead, and addProgrammes and removeProgrammes apply them in the same transaction. Then insert and shift succeed or fail together, and undo restores the old starts as one step. The test should press Shift+Insert and check that the later same-day row moved. It should also check that undo returns the database exactly to how it was, and that plain Insert now stores the copied duration.